The clip list shows the catalogue's clips in whatever order the filter returns them, so normal and event clips from the same drive are not interleaved by time. The list should follow the recorder's clock, so that playing on through it follows the drive as it happened. Clips added from files should stay at the end.

Today refilter sets m_entries to ClipListFilter::visibleClips of the catalogue for the current category and filter, then appends m_addedShown. Nothing orders those clips by the time the recorder gave them, so stepping to the next entry can jump around the drive. I want to sort the filtered clips by the stamp in their file names. RecorderClock::stampFromName already reads that stamp, so I key each clip by it in a private static helper, inRecorderOrder. I sort there rather than inside the filter, which probably has other callers that expect its order.

The sort has to be stable. Clips whose name carries no time keep their relative order and go after the timed ones. When two stamps are equal, a normal clip comes before an event clip. The added files are appended after the sort, so they keep their place at the end. The header comment for entries() needs to describe the new order. A test should pin down three things: interleaving by time, normal before event at the same time, and untimed clips kept in order at the tail.